The multi-line text box helper's test claims to cover only what the helper adds on top of the form layer, yet it mostly re-checks the form's own line arithmetic. Those are the LF of a break, a position past the end, and LineIndex past the last line. Meanwhile it only ever passes -1 for "the caret's line", so a helper that honoured -1 alone would still pass. The test should pin down that any negative number means the caret's line, and what LineLength gives past the last line. The form-layer checks should live with the form's own tests.

The CTextBoxML test sets the caret inside "second" with setSel(10, 0). It then checks LineIndex, LineLength, LineFromChar and GetLine, including with -1 for the caret's line. Its own comment says the box's line arithmetic belongs to the form layer and that the helper adds line numbers for positions and the caret's line for a negative number. The rows don't match that. LineIndex(4) giving -1, LineFromChar(6) landing on line 0 and LineFromChar(99) landing on line 3 are all facts about the form. Every caret-line case uses exactly -1, which is also the value the form itself treats as the caret's line. So the test can't tell whether the helper forwards the number or maps every negative number itself.

I'll make the negative cases deliberately varied and none of them -1: LineIndex(-2) gives 7, LineLength(-3) gives 6, LineFromChar(-5) gives 0 (the selection's start), and GetLine(-2) gives "second". That way the helper's mapping is what's being exercised, not the form's. I'll rename the test so its name promises any negative number, not one. I should check the helper's code to confirm it maps every negative value rather than passing it through. If it doesn't, that needs fixing alongside the test.

I'll add one helper-side edge: LineLength(4), past the last line of a four-line text, gives 0. The dropped form-layer facts shouldn't be lost. The Forms test for a multi-line box already checks LineIndex(4) and GetLine(4). There I'll add LineFromChar(6) giving 0 and LineFromChar(99) giving 3 in the same tuple, with a comment that a break's LF belongs to its line and a position past the end falls in the last line. The column, line and GetAllLines checks stay as they are.